When the search engine library file exists but cannot be read, the search step silently shows an empty engine list and says nothing. The author should still get the default engines to choose from, see an error naming the unreadable file, and the file must not be overwritten.

Today `loadSearchLibrary` only creates the file when it neither existed nor was unreadable. An unreadable file skips creation, then falls through to `sectionEntries`, which probably yields nothing, so `engines` comes back empty with `error` empty. I'll handle `unreadable()` first: set `error`, return `defaultSearchEngines()`, and never call `save`, so a file that merely has bad permissions isn't clobbered. For the missing-file path, `created` now follows the return of `save` directly rather than being inferred from an empty error string, and the save reason goes into a local.

Because `error` can now mean two different failures, the message must carry its own wording. The caller in `TFmStep9::loadLibrary` prefixes "could not be created", which would be wrong for a read failure, so it should show `error` as-is, and the header comment on `error` needs updating. Tests should cover three cases. An unreadable file gives the defaults, `created` false, the read error, and leaves the file untouched. A missing, unwritable location gives the defaults, `created` false, and the "could not be created" text, with no trailing colon when `save` gives no reason. A missing, writable one gives `created` true.